Page resources and the inherited MediaBox and CropBox should come from the page or its nearest ancestor that has them. Damaged files whose /Parent chain holds a non-dictionary or loops back on itself must end the search cleanly: null resources, default boxes.

Today GetPageResources, ContentStore::build, pageInks and pageBox each call QPDFPageObjectHelper::getAttribute(..., false) to walk the /Parent chain. How that helper treats a parent that is an integer, or a dictionary whose /Parent is not one, probably needs a look. Either way, four call sites depend on library behaviour I do not control on damaged input. I want one small walk in PageBoxes, inheritedPageValue. It returns the value from the first dictionary that has the key, and it stops with null once the node is no dictionary. It tracks the QPDFObjGen of indirect nodes it has visited so that a cycle ends the search. Direct dictionaries cannot loop, so only indirect ones need tracking.

Every call site moves to this walk, and the QPDFPageObjectHelper include goes wherever nothing else uses it. PageInks still includes it, so there I only add the PageBoxes header. A test should build a page whose /Parent is the integer 5, and another whose /Parent is << /Parent 7 >>. For both, pageBox should give MediaBox the letter default with right at 612, and CropBox should report absent.